The main window opens at a fixed designed size with a side bar of fixed pixel width. On desktops with larger fonts or higher scaling, the side bar's calendar, quick add fields and totals get clipped. The tool bars and grid columns may not fit either. On small screens the window can reach past the screen's edges. A saved placement that no longer fits the screen is thrown away instead of being brought back inside.

The window should open sized to what it actually shows and centred on the screen, never larger than the screen's available area. The side bar should be as wide as its content needs and should scroll when the window is too low for it. A search field should never shrink below its placeholder text.

Right now the constructor of TfmMain resizes the window to QSize(742, 645), expanded only to minimumSizeHint(). CreateSideBar pins the bar with setFixedWidth(SideBarWidth), a constant of 216. That number was chosen for one font. With a bigger desktop font, the calendar's seven day columns, the quick add fields or the widest total no longer fit in 216 pixels, so content is cut off. The designed window size also ignores the page tool bars and grid columns. And it ignores the screen entirely, so on a small display the frame can run off the edges.

I will stop hard-coding the width and let the bar size itself. It gets a Fixed horizontal policy, so it takes exactly its size hint, and a Preferred vertical policy. Some children then must not drive that hint, or one long string would make the bar huge. The wrapping schedule note gets an Ignored horizontal policy with height-for-width, so it wraps in whatever width the other widgets set. Probably the same treatment is needed for meNotes in the quick add and for the category combo, which should use a minimum contents length instead of its longest name. The totals labels are the opposite case. Their text changes as data loads, so they need room reserved for the widest amount they can show, or the bar would jump in width. ReserveAmountWidths over the seven amount labels covers this. Once the bar has a real width, I wrap it in a scroll area as wide as the bar, so a short window scrolls the bar instead of squashing it. I keep a pointer in m_sideBar for the sizing code.

Window size becomes ContentSize(): enough for the side bar, every page's tool bars and every grid column, and at least the old designed size. PlaceByContent hands that to FormPlacement::PlaceCentred, which caps it at the screen's available area and centres it. I call it at the end of the constructor and again in showEvent before RestoreWindowState. The content can change between construction and show, and a placement stored in the settings must still win over the computed one. The window manager's frame is only known after the window maps. So I queue FormPlacement::KeepOnScreen to run after show, to pull the full frame inside if the decorations pushed it out. Calling it directly inside showEvent would see zero frame margins.

Restore in FormPlacement changes too. A stored rectangle larger than the screen, partly off it, or on a screen that has gone is now brought inside instead of being discarded. Values that cannot be read, or that were stored at a different resolution, are still ignored.

The page search fields are capped at 180 pixels. In a crowded tool bar or with a wide font, that cuts off the italic placeholder. TSearchEdit gets a minimumSizeHint that measures the placeholder in italics, plus room for the clear button and margins. The cap becomes the larger of 180 and that hint.

Tests need to pin down several things. The old designed-size test becomes one checking that the exposed frame lies inside the available geometry and is centred within a couple of pixels. The restore cases need new expectations against the 800 by 800 offscreen screen with its 2-pixel frame. An oversized rectangle becomes 2,2,796,796. One on a vanished screen keeps its 700 by 580 size and is moved into the bottom-right corner of the screen. One partly off the left edge is shifted in. Unreadable values, such as huge numbers or upside-down rectangles, should still leave the window at the size it opens with.